The screenshot tool and the GUI tests reach into the thumbnail strip's public members (PBxIma, VShape, the SpeedButtons, StripBitmap, FirstShown, CurrentIndex) to drive clicks. They should find those widgets by object name, or use accessors, so the strip's internals can become private.

Right now this small screenshot program does a dynamic_cast of the "Panel1" child to ThumbnailStrip and then clicks its PBxIma member. The only reason it includes ThumbnailStrip.h is to reach that member. The tests do the same with VShape, SBDpage, SBGpage, SBdroite and SBDdeb, and they read StripBitmap, FirstShown and CurrentIndex directly. As long as callers depend on these fields, the strip cannot hide its layout.

The child widgets already carry object names, so I can look up the StripView as "PBxIma" with findChild and click it directly. That also lets me drop the ThumbnailStrip include here; StripView.h is already included. I keep the nullptr check so the exit code 3 still means the strip is missing. The click point and the hint call stay as they are.

In the tests, the frame becomes a SelectionFrame named "VShape" and the buttons become SpeedButtons looked up by name. The data fields turn into stripBitmap(), firstShown() and currentIndex(). Those accessors have to exist on ThumbnailStrip. I also still need to check that every object name is set.